The loft read-back refusal test keeps its cases in a C++ struct array inside the test body. Each case gives the clock's region, federation, club and fancier, the simulator's fault arguments, and the catalogue key the user is shown. The sibling read-out refusal test and other end-to-end tests are moving such tables into golden data files under tests/data. This test should read its cases from a golden table in the same way. Then the cases can be reviewed and extended without touching C++, and a table with no rows should fail loudly rather than pass vacuously.

Today everyRefusedReadBackLeavesTheFilesAlone declares a local Case struct and an array of eight cases. Four are identity mismatches (region 13, federation 6, club 8, fancier 13 against the clock's 12/5/7/12). One is a corrupt acknowledgement. Two use --silent-after at computed offsets, one of them from `end`, the 68 bytes a 3-pigeon clock sends. The last is --too-many-records. The test runs every case for both the CLI and the dialog. It checks the exit marker and the shipped text, that the pigeon file is unchanged, and that only one file sits in the pigeon folder.

I want to read these rows from e2e/loftrefusals.txt through the shared GoldenTable helper. It splits each line at '|' and fails the test when the table is empty. Each row becomes region | federation | club | fancier | faults | key. The faults cell is split on spaces with SkipEmptyParts, so a row with no faults yields an empty argument list. The key cell is passed straight to Shipped. The `fails` test becomes cli || c[5].contains(".txt"), which keeps the rule that a txt-key failure leaves the dialog open with a status line.

The computed offsets are the one thing a flat file loses: end - 1 is 67, and 1+4+2+20+9 is 36. The data file has to carry these literal numbers. I'll keep a comment above the test saying the clock holds 3 pigeons and sends 68 bytes, so a reader can still see why they were chosen. The LoftClock pigeon count stays fixed at 3 in code. What the test must pin down is unchanged: the same eight refusals in both modes, each with its message and exit status, and the files byte-for-byte intact. The golden file needs writing with exactly those eight rows, with keys spelled frmLoftGet.MsgBoxText3 through 7 and frmLoftGet.txtCommunicationError.